Making a folder together with any missing parent folders (the user's data folder may not exist yet, for example ~/.local/share) works only inside the DAT library code. Other parts of the program need the same behaviour. The result should also report failure when a parent folder cannot be made.

Today `make_folders` walks the library path itself. At each separator from `host_path_separators()`, and at the end of the string, it takes the prefix. It skips empty prefixes, prefixes ending in ':' (drive letters) and prefixes that `host_path_kind` already reports as a folder, and calls `host_make_folder` on the rest. When one of those calls fails it just breaks out and then calls `host_make_folder(folder)` anyway. I want this logic in the job helpers beside `job_walk_folder` and `job_path_in`, as one function that any caller, probably including the new private-file writing, can use. It should fail as soon as a parent cannot be made and leave the reason to `host_error_reason`.

In the loop I stop before the end of the string and make the full folder once at the end, so the last step is not done twice. `make_folders` then calls the helper for the library folder and makes dats/ itself, with its message unchanged. A test should cover a path with several missing levels, a path that already exists, a leading separator, a Windows drive prefix, and a parent that cannot be created.